Search should treat words written with character references in a page's HTML ("D&eacute;faut", "&#233;") the same as their plain letters. Today references can only be decoded across a whole string, so code that reads a page piece by piece cannot ask which character a single reference stands for. A public way to resolve one reference body is wanted, with `decodeEntities` behaving exactly as it does now.

`decodeEntities` looks for a ';' after each '&'. It only goes on when that ';' comes right after a non-empty body and lies no more than ten characters past the '&'. It then resolves the body inline: a leading '#' goes to `numericReference`, and anything else is matched against `kEntities` with a found flag and a break. So the knowledge of what a body means lives only inside this loop. I will lift it into its own function, `characterReference`, that takes the body between '&' and ';' and returns the `char32_t` it names, or 0 for none. I will declare it in the header, with `QStringView` now included there, so other code such as the search side can probably reuse it without decoding and copying whole strings.

The loop then handles one case instead of two: a non-zero result is appended through `QString::fromUcs4` and the index jumps past the ';'. Named entities used to go through `QChar`, and for values in the BMP the output is the same. Unknown names, and numeric bodies that `numericReference` rejects, still yield 0, and the '&' is copied as before. Tests should pin down named, decimal and hex references, unknown and over-long ones left untouched, and 0 from the new function for an unknown name.